Every crossbar output's source list keeps its own full copy of the crossbar's input names. On pages with many such lists, that wastes memory. Controls that offer the same entries should hold one list together. Adding or replacing entries on one control must still leave the others unchanged.

Today CPageControl keeps entries of its own in a unique_ptr to a vector, made from the given entries on the first SetItems or copied from the template on the first AddItem. Each CSetCrossbarSource takes its names by value, and CSetMode::FillControl copies its display texts into the control again. An AOI input block bound to one crossbar therefore ends up with several identical name lists, and the combo boxes hold one more copy each. I'll change m_items to a shared_ptr to a const vector and add ShareItems, which takes a caller's list as is. A null list counts as an empty one.

A shared list must never be mutated. I'll track whether the control made the list itself (m_ownItems), and ChangeableItems edits in place only when that flag is set and use_count is 1. Otherwise SetItems and AddItem build a fresh copy. In-place replacement of an own list still keeps a reference to Items() valid, as the existing comment promises. Stale selection still resets. CSetMode, CSetCrossbarSource and CLogicInputs::Bind need to pass shared lists through. A test should check that two controls share one address, that edits leave the shared list untouched, that an own list keeps its address, and that a null list is empty.